CopyFile currently copies by reading the source into a user-space buffer and writing it back out chunk by chunk, even when both files sit on the same file system. Large copies are slower and use more CPU than needed. It should let the kernel copy directly where possible and still work for devices, pipes and other file systems.

Today CopyFile opens the source with FileStream in Read mode and the target in Create mode. It then loops over a 1 << 16 byte vector with in.Read and writes each chunk out. I want to try copy_file_range first on the raw descriptors, in 1 << 24 byte requests, and loop while it returns a positive count. A return of zero means end of input, so I close out and return. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel path does not apply here, such as a pipe, a device or another file system, so I break to the existing chunk loop. Any other errno goes to Fail, with kCannotRead and the source path for EIO and kCannotWrite and the target path otherwise.

The fallback has to resume where the kernel stopped. copy_file_range with null offsets moves both file positions, but FileStream keeps its own position_. So I read the real offset with lseek and Seek both streams to it. Reaching fd_ needs a friend declaration of CopyFile in FileStream. A test should pin down a copy that falls back to the chunk loop and one that finishes in-kernel, with identical bytes in both cases.